Large progressive JPEGs saved without chroma subsampling (full-resolution colour, as some cameras and editors write them) fail to open. A picture of about 11.5 million pixels is refused with a memory error, although it is an ordinary file. Such photos should decode like any other. The protection against files whose header claims a giant size must stay: they are still refused with a reason and cost no giant memory. This applies to progressive headers as much as to baseline ones. Tests should cover both the legitimate large progressive case and the forged progressive header.

The reader caps libjpeg's working memory at six bytes a pixel, with a floor of 64 MB. That figure is exactly the coefficient storage of a progressive file whose three components are all full size: 64 two-byte values per 8 x 8 block. But libjpeg also needs buffers for a few rows of blocks while decoding and upsampling, plus room for tables. A 4096 x 2816 progressive picture without subsampling needs its six bytes a pixel and then some more, so it goes over the limit and is refused. Files with subsampled chroma need far fewer coefficients, which is probably why this never showed up.

The fix belongs in the decoder. The budget should be worked out from the parsed header rather than from a flat per-pixel rate. Coefficients are counted per component at that component's own sampling, and only when the file is progressive or multi-scan. On top of that come a term for the row buffers and a fixed allowance for tables. I prefer this to simply raising the constant: a bigger flat rate would be too generous for subsampled or baseline files, and it would still guess at the buffer overhead. The header-based figure fits the real need and still refuses a file that asks for more.

This test file needs fixtures it does not have yet. Today `jpegClaiming` always starts from `encodeJpeg` output, which is probably baseline and possibly subsampled. It then patches the SOF0 marker. To get a progressive file without subsampling, I'll write one with libjpeg directly. That means setting every component's sampling factors to 1 and calling `jpeg_simple_progression` before compressing. The picture is a smooth gradient, red growing to the right and green downwards, with blue at zero. Lossy coding keeps such a picture close enough that corner pixels can be checked with wide margins. `jpeg_mem_dest` allocates with malloc, so the buffer is copied into a `QByteArray` and freed with `std::free`. The test file then includes jpeglib.h directly, so its build target has to see libjpeg's headers and link it. That is probably already true through the image library, but it needs a check.

`jpegClaiming` gains an optional JPEG argument, defaulting to the current noisy baseline one. It looks for SOF0 or SOF2, taking the larger of the two `markerAt` results since the missing one is -1. The height and width offsets after the marker are the same in both frame types, so the patching code stays as it is.

Two tests follow. In `damagedData`, a new row feeds a 16 x 16 progressive file whose header claims 44000 x 22000. Under the new budget its coefficients alone would be enormous. The existing checks must still hold: every way in refuses with a non-empty reason, and the peak resident memory grows by less than 200 MB. That guards against the new budget being spent before the data run out. If that assertion fails, the decoder's handling of whole-image coefficient arrays needs a closer look.

The second test, `progressiveWithoutSubsampling`, encodes a 4096 x 2816 progressive file and decodes it with `decodeImage`. It checks the exact size, reporting the error text on failure. It also checks that red is near full at the right edge, green is near full at the bottom, and blue stays near zero in the middle. That shows the image really decoded rather than coming back as an empty or garbled frame. This is the case the old six-bytes-a-pixel limit refused.